Passing through a cell, by clicking into it or tabbing past it without typing or picking anything, still commits the editor's text. That can alter the cell, for example a long name the editor cannot show whole. An untouched cell should stay exactly as it was. Shift+Tab should also move backwards through the cells.

Today CommitCellEditor writes back whatever a visible editor holds, whether or not the user did anything in it. So merely opening and leaving an editor re-commits its text into the cell, and it can also run frequency checks on a value nobody changed. If the editor could not show the cell's text whole, that commit changes the cell. My fix is to ask the editor whether it was modified. If it was not, I hide it and return true with nothing committed. The check goes right after the visibility test, so a hidden editor behaves as before.

The interface default returns true, so other implementations keep committing. The Qt editor answers from QLineEdit's own modified flag, or from a property set when a list item is chosen. Separately I add MoveToPreviousCell as the mirror of MoveToNextCell, wrapping from row 1, column 1 to the last cell. Tests should pin the untouched-editor no-op and that backward wrap.